The style card panel image that our asset generator writes is 480×360. That is too small to hold a style's description and the pictures of its sample garments now that style cards open over the runway. The panel needs to be bigger so the card's contents fit inside it.

The generator writes style_card_panel.png using Panel with kCream as the fill and a purple border, at 480×360. Style cards are now shown in play. Menu prepares one card per style and shows them one at a time, and a card can list many attributes plus several garment pictures on big and small card backgrounds. At the current size the contents probably run past the panel edge. I will regenerate the panel at 640×460 and keep the same colours, so only its footprint changes. The big and small card backgrounds and their reflections stay at their current sizes, because they frame single pictures rather than the whole card.

I still need to check whether the layout code reads the panel's size from the image or has fixed coordinates that assume the old 480×360. Any hard-coded offsets there would have to move with the new size. The runway test already waits for the panel to be fully opaque, clicks the next button, and checks that the queue empties and the panel closes. A small check that the generated file really is 640×460 would pin the size down.